GetFileInformationByName with FileStatBasicByNameInfo fills in attributes, links, ids and volume, but it never sets DeviceType. A caller therefore cannot tell a FIFO, a socket or a device node from an ordinary file. A file whose stored attributes carry the system bit is no help either, because it looks just like those objects. Callers need DeviceType filled in so they can skip objects whose data cannot be read as stored.

Today describe() fills a Described record. Regular files, directories and symlinks get their attributes from the mode and the stored attribute word. Every other object gets FILE_ATTRIBUTE_SYSTEM, and that is the only hint that it is special. GetFileInformationByName copies attributes, reparse tag, link count, volume serial and FileId128 out of the record and leaves DeviceType untouched. The system bit is not a usable signal, because an ordinary file can hold it in its stored word. So the distinction has to come from the mode, and describe() is the one place that already branches on it.

I'll add a deviceType field to Described that defaults to FILE_DEVICE_DISK. That default covers files, directories and links without touching their branches. In the else-branch I'll set FILE_DEVICE_NAMED_PIPE when S_ISFIFO and FILE_DEVICE_UNKNOWN otherwise, which covers sockets and character or block devices. GetFileInformationByName then copies the field into DeviceType. The constants need declaring in the header, and the header's comment should say what each value means.

A test should pin down several cases. A plain file, a file with the system bit stored, a directory and a symlink should all report disk. The stored-system file should keep its system bit. A FIFO should report named pipe, while a socket and /dev/null should report unknown, and all three of these should carry the system bit.